The `nereid translate` command converts recorder files to dadisp, seisan, ascii, hlcp or css, but it cannot produce miniSEED, even though other commands are getting it. Users should be able to run `nereid translate --format mseed` on existing files. They should also be able to set the miniSEED network code and the channel-to-component letters from the command line, the same way `nereid get` and `nereid record` accept them. The usage text should list the new format and these options, so that all three commands accept the same arguments.

Today the translate command's `FormOf` looks the name up in a table of five entries, dadisp through css, and returns the index. That index doubles as the `HlcpTranslator::Form` value. The translator now gains `kMseed = 5`, so I add "mseed" as the sixth name and widen the loop bound to 6. The order has to match the enum exactly, or "mseed" would map to the wrong form. The `Usage` text needs "mseed" in the format list and the shared miniSEED options text. Because that makes the line long, I split it over two lines.

For the options I use the same shared helper that `get` and `record` call. Each pass of the argument loop first offers the argument to `TakeMseedOption`. A return of zero means the argument is not a miniSEED option, and normal parsing continues. A negative return prints the reason after the "nereid translate: " prefix and exits with the usage code. A positive return means the helper consumed the argument, so the loop continues. I expect the helper moves `i` past any value it takes, but I should check that.

The collected `SMseedOptions` go to each translator through `SetMseedOptions`, with the unit number set to 0, since a file on disk carries no unit of its own. Every form gets this call, but it only matters for mseed. Tests should cover three things. "--format mseed" should select form 5. A bad miniSEED option should exit 2 with the reason printed. A translated file should carry the network and component codes given on the command line, or "XX" when no network is given.